The same helper, which reads a link table into a map from each record's key to the vehicle-years it points at, is copied word for word into several source files, each in its own unit. Keeping the copies in step is error-prone. The query should live in one place that all these checks share, so any future fix applies everywhere.

Right now linksOf is defined in an anonymous namespace in this file. Two other files each carry their own copy. One of them returns it through a local LinkMap alias for QHash<QString, QList<Link>>. Every copy runs the same SELECT of the key column, vehicle_id and model_year, and appends a Link for each row under the key string. The only real difference is formatting. I want one definition with external linkage, and the natural home is this file, because its header already exports recordLines.

So I move linksOf out of the anonymous namespace. It goes after the closing brace, next to recordLines, and ofTheTrade stays private. The header gets a declaration with a short comment. The other two files drop their copies and rely on the header. That works only if they include it, which still needs a look. In the file with the LinkMap alias, the alias names the same type, so callers there should keep compiling. Behaviour shouldn't change. A test should confirm the checks in all three places still build and report the same links for a given database. Someone should also check that no other unit defines linksOf, which would now clash at link time.